When the setup package download is cut off partway, whether by a stall, a dropped connection or a server hiccup, the next attempt throws away everything already received and starts again from the first byte. The same happens when the user presses "Try Again" after a failed run. On slow or flaky connections this large package may never finish within the allowed attempts. A cut download should carry on from the bytes already on disk, across attempts and across "Try Again", and the progress bar should start from that point. Benchmarks still need the old start-from-zero behaviour.

Today `DownloadSetupPackage` sets `stats->downloadProgress` to 0 at the start of every run. It loops up to `kDownloadAttempts`, switching between `package_url` and `cdn_url`, and calls `nbase::RemoveFile` on the setup path before each attempt. `FetchUrlToFile` always writes a fresh file. Its `DownloadProgressCallback` receives only two 32-bit counts, so-far and total. The stall watch and the bar both read the same so-far number. On Windows the progress calls come from a watchdog thread that runs between the moniker's reports. Nothing records what an attempt left behind, so every retry begins from byte 0, and so does every run. That is the cause of the problem.

I want a record of the partial file that survives between attempts. It will be a `PartialDownload` from a new `resume_point.h`. It stores how many bytes were kept, the announced total, and the file's identity. `DownloadJob` gets a shared pointer to it so that a later run from "Try Again" can pick it up. When the pointer is null, the run keeps a record of its own. A `resume` flag lets benchmarks clear the record and start from zero. `FetchUrlToFile` takes the record as an optional last parameter that defaults to null, so any other callers keep their current behaviour. When the record is resumable, the fetch asks only for the rest of the file and keeps the record up to date as bytes arrive. The 32-bit callback does not fit any more. I could widen the two numbers, but then the stall rule would count bytes that an earlier attempt fetched, and a resumed attempt that never moves would look fine. So the callback gets a progress struct with both the file's counts and this attempt's counts. The stall watch reads `attempt_bytes`, and the bar reads `file_bytes` against `file_total`, clamped to 32 bits. On Windows, resuming means the attempt must write the file itself instead of leaving that to urlmon. Progress then comes from the attempt's own message pump, and the header comment has to say so.

The edge cases are about trusting the kept bytes. The file on disk must still be the one we wrote: the same device and inode (or volume and index on Windows), one link, our own file, and exactly `kept` bytes long. Otherwise the attempt starts afresh. A server may ignore the range and send the whole body again, so the writer needs a way to truncate and start over. An earlier attempt may have received every byte and then failed late, on a stall after the last byte or a time-out. In that case there is nothing left to request, and the attempt just reports the kept counts and treats the fetch as done. A file that fails its checks is deleted at once. A verified file clears the record. When the run gives up, the file is deleted unless its bytes can still be continued. `ForgetCachedCopy` now also runs after every attempt, so no cached copy of the package remains.

For the bar, `KeptDownloadShare` converts the kept bytes into tenths of a percent on the same 0..900 scale as `downloadProgress`, and returns 0 when nothing can be continued. A new run starts its share from that value. The header comments on `DownloadSetupPackage`, `FetchUrlToFile` and `ForgetCachedCopy` need rewriting to match all of this.

Tests should cover these cases:
- An attempt cut at N bytes is followed by one that requests and appends only the rest, and the final file is correct.
- A server that answers with the full body leads to a truncated, correct file.
- A replaced or resized file is fetched afresh.
- `resume = false` always starts from byte 0.
- A complete record skips the fetch.
- `KeptDownloadShare` gives 0 for a record that cannot be continued and scales `kept` against `total` for one that can.
- The stall rule still fires on a resumed attempt that receives no new bytes.